On a rotating disk whose sample files are all too short to be probed, the reader-thread chooser falls back to a single reader. Each such file is one request anyway, so several concurrent readers let the disk reorder them. Small-file workloads should get several readers, with no probe.

Right now ChooseReaderThreads sends any rotating set of sample files to ProbeParallelReads and then DecideReaderThreads. When every file is shorter than a probe's region, the probe cannot run, and the result is one reader. The existing test ARotatingDeviceThatCannotBeProbedGetsOneReader expects exactly that. But a file smaller than ProbeRegionBytes is read in one request, and that costs a seek however many readers there are. Serializing those requests gains nothing, while issuing several at once lets the disk schedule them in its own order.

My plan is to stat each rotating path before probing. If none has st_size at least ProbeRegionBytes, I return SeveralReaders(system.hardwareThreads) directly. A failed stat counts as "not large", so an unreadable path does not force a probe. If even one file is large enough, the probe runs as it does today. I will rename the test and flip its expectation to 4. It should still check that the clock is never called, which shows no probe happened.